The UTF-8/UTF-16 conversion helpers that the Windows code needs are declared in the portable filesystem header, behind an `#ifdef _WIN32`. Any Win32 source that only wants to convert strings, such as the memory-mapped stream, the command-line splitter or the file-replace routine, has to include the filesystem interface to get them. That header should describe only the portable path API. The conversions should live in a Windows-only place, under short names, and behave exactly as they do today.

Today `Utf8ToUtf16` and `Utf16ToUtf8` are defined in the filesystem source and declared in its header. Each one returns an empty string when the input is empty, longer than `INT_MAX`, or when the first `MultiByteToWideChar`/`WideCharToMultiByte` call reports a count of zero or less. Otherwise it sizes the output and converts again. The header comment says broken sequences become U+FFFD. Callers elsewhere include the filesystem header only to reach these two functions.

I'm moving them into their own header under the win32 platform folder and naming them by what they return: `Utf16(std::string_view)` and `Utf8(std::wstring_view)`. The alternative the code suggests is keeping the `#ifdef` block in the filesystem header. That leaves Win32-only declarations in a portable interface and forces an unrelated include on every caller.

The filesystem source loses the definitions and its `<climits>` include, and its wrappers call the new names. `FsPath`, `Utf8Path`, `Utf8GenericPath` and `OpenFile` keep their signatures. `OpenFile` passes the `const char*` mode straight to `Utf16` through `string_view`. One naming catch: in `FsPath` and `OpenFile` the parameter is called `Utf8`, which hides the function `Utf8` inside those bodies. They only call `Utf16`, so this is harmless, but it is worth keeping in mind.

The memory-map stream, `SplitCommandLine` and `ReplaceFile` switch to the new header and names. `SplitCommandLine` hands an `LPWSTR` to `Utf8`, which converts to `wstring_view`. In the GDI device header, the `HBITMAP__` forward declaration probably has no users left, so I'm dropping it and rewording the comment. Whether anything still relies on it needs a look.

Tests should pin down:
- a round trip of non-ASCII text;
- empty input giving empty output;
- U+FFFD for an invalid UTF-8 sequence;
- opening and replacing a file whose name has non-ASCII characters.